The data generator keeps its own hard-coded list of bitmap file names ("yama.bmp", "kelvane1N.bmp", "tekissN.bmp", "expN.bmp", "vorp.bmp", "fire.bmp", "tile.bmp", "title.bmp") and pairs each name with a drawn picture. That list can drift from the game's own data-file catalogue. The generator should instead pick the right picture for whatever data file the shared catalogue describes, and fail clearly when an entry has no picture.

Right now BitmapFiles builds a vector of NamedPicture entries. It has the background, then runner, flyer and explosion frames for each frame below kFrames, then the logo, bolt, tile and title, all under file names written out in this file. The game probably describes its data files in ridgeline::DataFile, which has a role, a slot, a frame and a path. Keeping a second copy of the names here invites mismatch. So I am turning the direction around. PictureOf takes a DataFile and returns a const Canvas reference. The caller walks the shared catalogue and asks for each entry's picture, instead of the generator saying which files exist. The Background role maps to art.background. For the Sprite role, the slot is the sprite kind: 0 runner, 1 flyer, 2 bolt, 3 explosion, 4 logo, 5 tile, 6 title.

The animated kinds use at(file.frame). An out-of-range frame then throws std::out_of_range instead of reading past the array. Any other role, or a sprite slot outside 0 to 6, throws std::invalid_argument naming file.path. That gives a catalogue/artwork mismatch a readable error. I need the stdexcept and string includes for this. The header has to drop the BitmapFiles declaration and probably NamedPicture, and whoever writes the bitmaps has to iterate the catalogue and call PictureOf. I still need to check the slot numbering against the catalogue's own sprite order. Tests should check each slot-to-picture mapping, the background mapping, and the throws for a bad slot, a bad frame and a non-picture role.